The benchmark source file does not match the project's formatting style. Two statements fail the formatter check: the universal-ctags argument vector in BM_UniversalCtags and the speed-ratio printf in main. They should be reformatted so a format check passes, with no change in behavior.

The file builds an argument vector for the ctags invocation in BM_UniversalCtags and prints a speed ratio against universal-ctags in main. Both statements compile and run correctly. The problem is only their layout. The args initializer is wrapped so its continuation aligns under the opening brace, and the printf breaks its arguments before ours. The formatter would lay out both differently, probably clang-format with the project's column limit. Any check that compares against formatter output therefore flags this file.

I intend to apply the formatter's own layout rather than hand-tune something that looks nicer. The braced list gets broken after the opening brace and packed onto the next lines. In the printf, ours moves up onto the format-string line. Writing it by hand some other way would fail the check again. The strings, argument order and the argv construction all stay the same, so the benchmark results and printed text are unaffected. No test is needed beyond the format check passing and the benchmark still building.